setuppack judges member names in several places, and they do not agree. `extract` should refuse exactly what the preloader itself will not write. `create` and `test` should refuse that and more. Refusal messages need clearer wording. A backslash should be reported as a path, not as a character Windows cannot hold. Reserved device names should be called device names. A name with a control character should appear escaped in the error, not written raw to the terminal. The `create` refusal tests need to expect these messages.

Right now the `create` refusal tests expect a backslash to be refused like `:` or `*`, under the "cannot hold" message. They expect a reserved device name to report "reserved". They expect the bell name to appear in the error with its raw 0x07 byte. Once the name checks become one rule shared by `extract`, with `create` and `test` stricter on top, each of these has to follow the wording of that rule.

A backslash is different from the other forbidden characters. It splits a name into directory parts, so it gets its own refusal saying stored names are "never paths". I take it out of the loop and check it separately. Device names such as `NUL`, `com1.txt` and `CONIN$` get "device name" wording, so the reserved-names test looks for that phrase. Control characters are still reported by code ("control character 0x07"). The name itself should be printed escaped, so the expected path text becomes `bell\x07`, written with an escaped backslash in the C++ string. The file on disk still has the real byte, so the cleanup `fs::remove` keeps the raw name. I assume `ExpectRefused` matches the path text in stderr, so it must match the printed form.

`PayloadFile` is probably gaining a fourth field. The 32768-entry test builds these directly with braces, so it needs an explicit `{}` there. That test should still produce exactly one problem. Beyond these tests, the tests should pin down a few things. Trailing dots stay refused by `create` ("ends with a dot") even though the shared rule allows them. Nothing is written when a name is refused.